The dock firmware update reads the flash file more than once. It reads it once to check the file and show the version, date and question, and it reads it again from disk when the upload starts. If the file is replaced or changed between those reads, the dock can be sent bytes that the user never saw and that were never checked. The bytes that were checked and shown should be exactly the bytes uploaded, and they should still be checked again before sending.

Today ProgramFlash calls SendFirmware, and SendFirmware reads FFlashFileName itself with ReadFileStart, up to dockflash::MaxReadSize. It then checks that the size equals dockflash::FileSize and that HasMarker finds the marker, and it passes that image to SendUserData. The firmware-update screen has already read and checked the same file before asking the user, so the upload works from a second, independent read. That gap is the whole problem.

I want the dock to be able to take the image the caller already holds. I'll add an overload ProgramFlash(const QByteArray&), and SendFirmware will take the image as a parameter instead of reading the file. The existing no-argument ProgramFlash stays for other callers: it does the one read and forwards it, so its behaviour is unchanged. The size and marker checks stay inside SendFirmware, so a caller-supplied image is checked just like a file's image, with the same messages and no commands sent. Dropping those checks because the caller already checked would make the overload unsafe to call on its own. On the UI side, the file check returns the accepted bytes instead of a bool. Version and date come from those bytes, and Upgrade passes them on to the overload. That part lives elsewhere, but it has to land together with this.

The test should give an image that differs from the file's image and assert that the dock received exactly those bytes and reports its version. It should also pass refused images: a wrong size, an empty array, and a broken marker. Each should give one message, fail, and send no commands.